Running the Access export ("access-csv") with --dry-run and --accounts has to leave the disk untouched. Nothing should be written in the working folder, and nothing at the --out path outside it. The usual account summary should still be printed. Users rely on a dry run to preview what an import would do, so any file it leaves behind undermines that trust.

The dry-run tests in this file cover the Bilan, "show", "slips" and how messages name the files the user gave. None of them exercise the Access export path. That path reads a table from an .mdb file, writes a CSV to --out and, with --accounts, creates accounts. I have to confirm that --dry-run stops both the CSV write and any account or state file in --dir. The --out location matters most because it can sit outside the folder, so a check on the folder alone would miss a stray x.csv there. If the export code still opens its output, or writes before it checks for the dry run, I fix that where the export happens.

To pin this down I'm adding a test against a real Jackcess fixture, fixedTextTestV2000.mdb, table USERS, loaded through the corpus helper. It skips when the corpus is absent, so the file now needs corpus.h. The test runs with dir as the working folder and points --out at a second empty folder. It checks that the status is 0, that both folders are still empty afterwards, and that the output still reports "Comptes : création : 2,", so the preview stays informative.